A script can place free texts on a figure, but the figure drawn for print never draws them, so they are missing from the output. They should appear over the lines and points, centred where the geometry places them, styled like the script's other texts, with a halo when the numbers have halos, and each in its own named group.

Today the print drawing has separate passes for field names, halo labels, titles and the key. Nothing draws the script's free texts, even though the geometry already places them as PlacedText values with a position, baseline, size and halo flag. I am adding a pass alongside drawfieldnames and drawhalolabels. It takes the placed texts directly rather than the FigurePlan, because they come from their own placement step. The pass returns early when there are none, so no stray comment goes into the output. Otherwise it sets solid black, takes the look from writtenlook at each text's size, overrides the halo from the placement, and draws the text centred at x and its baseline. Each text goes in a group named "text-K", numbered from one, with the raw text attached.

The header needs the declaration, plus includes for vector and the free-text geometry. The caller probably still needs a look, so that the pass runs after the lines and points. A test should pin down the group names and order, a halo applied only where it is placed, and that an empty list writes nothing.